If a quit request reaches the thread while it is waiting on a launched child process, the wait stops sleeping. The quit is handed straight back to the thread's own queue, so every pass finds it waiting again, and the loop spins at full CPU until the child exits or reports its result. The quit request must still reach the thread's owning message loop with its original exit code. But the wait should keep sleeping between polls, keep handling other messages and the child's result message, and give the quit back only once the wait is over, however it ends.

Right now PumpMessages handles a WM_QUIT by calling PostQuitMessage with the same code at once and returning false. StartAndWait then goes back to MsgWaitForMultipleObjects with QS_ALLINPUT. The quit request that was just posted again is pending input, so the wait probably returns at once. The next PeekMessageA pulls out the same WM_QUIT, posts it again, and the cycle repeats. Instead of waking every kPollMilliseconds or on real input, the thread spins until the child finishes. The intent, to leave the quit for the loop that owns the thread, is right. Giving it back while we are still pumping is the mistake.

I will keep the quit code aside for as long as the wait lasts and post it again only after StartAndWait is finished. A small RAII holder, QuitKeeper, declared in StartAndWait before the loop, does this. PumpMessages records the quit in it and continues draining, so the launcher message and other window messages are still handled. The holder's destructor calls PostQuitMessage, so every exit path gives the quit back without my having to repeat the call at each return: the child ending, the launcher message with wParam 1, or a failed GetExitCodeProcess. I could instead end the wait as soon as a quit arrives. I reject that because it would drop the child's result message even though the child is still running. If several quits come in, the last code wins, which seems fine.

A test should post a quit before starting a child that runs for a while. It should check that the thread does not busy-loop during the wait and that a launcher message sent afterwards is still returned as the exit code. It should also check that, after StartAndWait returns, the thread's queue holds WM_QUIT with the original code. A second case is a wait with no quit at all, where nothing should be posted.